When the user stops an FTP upload, the application's shutdown waits on that upload until its guard object is destroyed. That can happen long after the partial file on the server has already been cleaned up, for example while the UI thread is held in a question. A stopped upload whose partial file is gone should stop holding up the end right away.

Today StoreInProgress raises g_storesInProgress when it is built and lowers it only in its destructor. So StoresInProgress() keeps reporting an active store for the guard's whole lifetime. A store that was stopped and has already taken back its partial file on its own thread still counts until its scope unwinds. That scope can outlive the real work, especially when the windows' thread sits in a question. I want an explicit way to drop the count early.

The release can come from the store's thread and then again from the destructor, possibly on different threads. So it must lower the count exactly once. An atomic flag with exchange gives that without a mutex, and the destructor simply calls Release. A test should pin down that Release followed by destruction drops the count by one, not two, and that a guard destroyed without Release still drops it. The call site in the store's cleanup still needs a look.